When a template is loaded from the database outside the designer and fill-in panel, for example by the command-line tool, its fields lose the data bindings kept in the template's custom data, including the help texts. Listing a template's fields after export and import should show those help texts.

Right now this settings header declares FieldBindingSettings and readBindingSettings next to the fill-in readers. The designer's applyDesignBindings and FillInPanel::applyBindings each keep their own dataBindOf and their own loop that reads the four keys and sets the type, name, table and help text. loadTemplateFromDatabase applies nothing, so a template read only through it keeps whatever its document holds. A third copy of that loop in the loader is the wrong fix. I will move the reading and applying into a shared document/field_bindings module: one call applies a single field's binding and returns an optional of the settings, and another applies a whole list. This header will include that module so current users of FieldBindingSettings still compile.

The loader then gathers the QelField children of the document and applies their bindings. The fill-in panel keeps its dictionary lookup when bindType is 0 and the name is not empty, using the returned settings. Fields without a data-bind interface must be skipped. The reader upper-cases the field id, while stored keys look mixed-case (QELDataBind_…DataBindHelpName), so I need to check that settingsdoc::getValue matches keys regardless of case. The exchange test should store help texts in the custom data, import the template, and check that the CLI's fields output contains them.